The dialog tests each catch message boxes in their own way. Some arm a `whenShown` hook before every click. Some poll `activeModalWidget` on a timer, and one uses a single-shot timer. Some record through a private `MessageSink` subclass. Each copy behaves a little differently. A message that never comes can silently leave an old value in place, and a second message can be lost.

We want one shared way for a test to run an action and get back every message box text it produced, in order. The assertions should compare whole lists.

In the telescope settings test, a `keepRefusal` lambda stores the box text into a single `std::string`, and I re-arm it with `testing::whenShown` before each of the two refused OK clicks. The string is never cleared between the two refusals. If the second click showed nothing, the assertion would compare against whatever `refusal` last held rather than an empty result. A spurious extra box would also go unnoticed. Other tests repeat the same pattern with different timers, intervals and containers.

I'd rather not keep extending `whenShown` per test. Instead I'll have a shared helper in the testing namespace, `messagesDuring`, that takes a callable, answers every message box shown while the callable runs, and returns their texts as a `QStringList`. This is better than a polling timer, which depends on its interval and on the box being the active modal widget when it fires.

Here I'll wrap the click in a small `refusals` lambda and compare each result to a one-element `QStringList`. That way both the count and the text are pinned: exactly one refusal, worded "East-west swap position (degrees) must be between -30 and 30.", and later exactly "INDI server port must be between 1 and 65535.". The model must still keep `eastWestSwapPosition` at 0 after the first refusal. The final valid OK click stays a plain click, so if it showed a box the helper wouldn't be answering it; that's as before. The `RecordedMessages` sink used for the gamepad test also moves into the shared testing code, and it exposes `messages` instead of `shown`. The other suites switch to the helper at the same time.